Several parts of the program read SPEC header lines (#S, #N, #L, #O, #D) each in their own way: the indexer, the label reader, the HDF5 export and the file check. They do not quite agree. For example, the two ways the label code fetches a #L line trim its end differently. Every reader should take a header line the same way, so that a scan number, a column count or a label list is identical wherever it is used. That would let a fix to the header rules land in one place, not drift between copies.

Right now this file holds its own label splitting. A private `split` breaks text at runs of blanks: with `single` every run separates, otherwise only runs of two or more blanks, runs containing a tab, or a trailing run. `split_labels` removes a leading "#L" and trailing '\n'/'\r'. It uses the wide split, then falls back to the single-blank split when that one, and not the wide one, matches `ncol_N`. The two line fetchers disagree. `find_far_label_line` removes only a trailing '\n'. `read_label_line` copies everything after "#L", newline included, and leaves the cleanup to whoever splits. Elsewhere the HDF5 export keeps its own `chomp`, `after_key` and `iso_date`, and the indexer calls `read_int` on the bytes after the key for #S and #N.

The cause is that there is no single home for "what a header line means". I want one shared header-format module, and every caller goes through it: `line_body` for the text after a key, `scan_number` and `column_count` for the indexer, and a motor-name helper for the export. I considered keeping the splitting here in labels and making the export include it. But the splitting is about the file format, not the index, and the file check and export need it without the index layer. So `split` and `split_labels` leave this file. The lookup logic stays here: `same_label_ignoring_case`, `read_label_line`, `find_far_label_line`.

Both fetchers will hand `line_body` the text after "#L", so they should return the same string. I still need to check exactly what `line_body` trims, probably '\n' and maybe '\r'. A CRLF file must not leave a '\r' stuck to the last label. A bare "#L" line should give empty text, not fail. Callers that included `index/labels.h` only for `split_labels` must now include the format header. The export already swaps its include. The remaining callers still need a look.

Tests should pin down that `split_labels` behaves exactly as before. Single spaces inside a label are kept, a tab or two spaces separate labels, and the single-space fallback applies only when it alone matches `ncol_N`. Both fetchers should return identical text for the same "#L" line with LF and with CRLF endings. The indexer should get the same scan number from "#S 12 ascan" and the same count from "#N 3" as before.